The simulated Ostrel device should report default settings that the settings editor accepts as they are. Each setting in block 4 must lie within the limits the device gives in block 2, and pre-alarm within 10 to 80. Sensitivity must sit above its lowest value so the editor's arrows move both ways. A test should hold this.

The settings editor now opens even when the device reports values outside their limits, marking those boxes yellow and showing one box. That means a simulator whose defaults fall outside a range would open the editor marked, and a manual check against the simulator would look like a fault. I want the default OstrelDevice to be a clean, in-range device. I still need to look at its default frames and correct any value that falls outside its limits. The limits come from block 2: air-flow range in bytes 226 and 227, fault delay as words at 146 and 148, sensitivity as words at 194 and 196, and alarm delay in bytes 232 and 233. Pre-alarm has no limit there, so I use the editor's fixed 10 to 80.

The test reads both frames from a default-constructed device. It decodes big-endian words with a small helper and checks each value with EXPECT_GE and EXPECT_LE, passing the setting's name so a failure says which one. Sensitivity also needs a strict check above its minimum. A value sitting exactly at the lowest limit would pass the range check but leave the down arrow with nowhere to go.